The struct describing a printed list report is named ListReportSpec, but callers build and fill it as a set of print settings (title, lines, date, footer, fonts, line height). The name should say it is a configuration, so readers of the print code and tests understand it at a glance.

The header declares ListReportSpec, and prepareList and listLinesPerPage both take it by const reference. The report implementation passes it around internally through memoFont, linePitchMm and fitLines. The two print buttons, in TfrmRiepilogo and MovementSummaryList, fill one in field by field. The type holds no specification logic. It is a bag of settings with defaults, such as the standard footer that the tests read from a default-constructed instance. So a config name fits what it is.

This is a pure rename with no behaviour change. I update the declarations in the header and the definitions in the implementation, and both form callers qualify it as report::ListReportConfig. For consistency I also rename the test helper listSpec to listConfig. Probably a project-wide search should confirm that nothing else still spells the old name. The existing tests on lines per page, pagination, footer date, band layout and wide lines should pass unchanged.